Two spots in the gateway module code repeat logic that should exist once. When a recording reopen fails to create its files, the close-the-old-files sequence is copied into the failure branch. It sits apart from the normal reopen sequence, so the two can drift. The module thread also works out "every module has been asked to stop" by hand in two places: once when the loop wakes and once before the loop first runs. I want each rule kept in a single place, with the same behaviour as now, so later edits to recording rotation or shutdown cannot change one copy and miss the other.

In GatewayModule::StartRecordings, a failed CreateRecordingFiles leads to three steps. It reports the error and clears paths_. Then, if this is a reopen, it runs its own StopCapture, HandleNotified and log_.Close before returning EmitStatus. A successful reopen runs StartCapture, HandleNotified and log_.Close further down. The two branches share two of their three steps, yet they are written separately, and the comment on the ordering (old log drained before the new one opens) only sits over the success branch.

I'll keep the result of creation in a const bool named created and let both cases go through the one reopen block. The only step that differs is the first call: StartCapture if created, otherwise session_.StopCapture. HandleNotified and log_.Close then run in the same order for both. The early return to EmitStatus comes right after that block. The other choice is to pull the failure branch into a helper, but that would still leave two sequences.

One side effect needs a look. capturePending_ is now assigned from paths_.capture on failure too, after paths_ has been reset, so it is probably cleared where it used to keep whatever value it had. I think that is right, since nothing is pending after a failed create, but I'll check what reads capturePending_. On the first open (not a reopen) a failure still just reports and returns EmitStatus, as before.

In ModuleThread, the wake task and Run each fold stopAsked_ over modules_. I'll add a private const AllStopping that uses std::all_of and an explicit load(), declared in the header, which means including algorithm. An empty module list still counts as all stopping. In the wake task, every OnWake now runs before the flags are read. A flag set by a later module's OnWake is therefore seen too, which is a small widening and not a narrowing. Tests should check two things. A failed reopen must still close the old log and stop the capture, and must emit status without opening anything new. The loop must stop only once every module has asked to.